PointerWindowSkipping takes a `bool* blocked` out-parameter that no caller ever reads. Every call site has to declare a throwaway variable just to satisfy the signature. The disabled-window case already shows up as a null result, so the interface should drop the unused output.

Today PointerWindowSkipping sets `*blocked` to false on entry. If the hit top-level window has WS_DISABLED (it sits under its modal dialog), it sets `*blocked` to true and returns nullptr. Both callers here, LikelyThread and the routing in TakeRawInput, declare a local `blocked`, pass its address, and never look at it. They already handle a null result: LikelyThread returns no thread, and TakeRawInput drops the input. Since the flag carries nothing the callers use, I'm removing the parameter rather than keeping it as an optional pointer. A disabled top now simply returns nullptr, and I'll reword the header comment to match.

Any other callers in the project still need a check so they match the new signature. Behaviour shouldn't change, so a test should confirm that pointer input over a disabled top-level still resolves to no window and is dropped in TakeRawInput.